Changing the structure of a table in an SQLite database fails with an "invalid operation" error when the table has generated columns, even though nothing about them is unusual. A column whose declared type is literally "generated" is also mistaken for a generated column. Separately, widening a Text field still scans every row for over-long values, which slows structure changes on large tables for no reason. Restructuring should work on such tables, and widening should not pay for a check that cannot fail.

TableText reads the stored CREATE TABLE text, splits it into column definitions and checks that their count and names line up one-to-one with table.Fields. If they do not, it throws with message 10780. The field list is probably the engine's own view of the table and probably leaves generated columns out, since those are never copied. So any table with a generated column fails the count check. I want to compare against SQLite's own column list instead, read from pragma_table_xinfo. That list includes generated columns, which are marked by hidden values 2 and 3. Each parsed definition then has to match both by name and by whether it is generated. The second condition makes the parser and SQLite cross-check each other, so a column the parser misreads is refused rather than silently copied wrongly.

That cross-check needs the tokenizer fix elsewhere. GENERATED on its own, not followed by ALWAYS, is a type name, as in "b generated NOT NULL". Otherwise such a column would be misread as generated, and the new check would reject an ordinary table. The parser test should pin down that this declaration yields Type "generated" and a single constraint.

In AlterField, the FieldTooSmall probe runs length(column) > Size whenever the target type is Text and the field is retyped. That includes growing a Text field, where no row can exceed the new size, and it costs a full table scan. I restrict the probe to two cases: converting from a non-Text type, or shrinking the size. The other refusals are left untouched. Tests should cover widening a Text field over long values without error, shrinking it still failing with FieldTooSmall, and restructuring a table that has a generated column.